Two faults in the serve command need fixing. First, when a store's version can no longer be rebuilt, for example because its pack file was emptied after the add, the HTTP routes that read that version's entries (container meta, diff) should answer 500 with the same error report the command line prints for that version. The store's log route should still answer 200. Second, a server that gets SIGTERM right after printing its address, before its listener is running, must still exit with status 0 and print nothing more. A test that stops such a server must never hang.

The test helper's Server::stop sends SIGTERM and then calls a blocking waitpid on the child. If the server misses a signal that arrives early, the wait never returns and the whole test binary hangs. No failure is ever reported. Before I write a test for that early-signal case, the helper has to survive the bug it is meant to catch. So stop will poll waitpid with WNOHANG, sleeping 50 ms between tries, for up to 400 tries, which is about 20 seconds. If the child is still alive after that, it sends SIGKILL, reaps the child with a blocking wait, and returns -1 as the status. A -1 can't be mistaken for a real exit code or for 128 plus a signal number, so the test fails with a clear value instead of stalling. The output still has to be drained from out_ in both paths so nothing is lost.

The early-signal test sets PATH to an empty temp directory and starts the server with --open. The failed search for xdg-open then stretches the gap between printing the address and running the listener. The test restores PATH right after starting the server, because the rest of the test process needs it. It repeats this ten times and expects stop() to return the pair (0, empty string) each time. One run could pass by luck, so the repetition makes the race more likely to show. The server-side fix probably belongs in the signal setup: the stop handler has to be in place before the address is printed, or a stop flag has to be checked once the listener starts. I still need to look at how the serve loop is built before deciding which.

For the damaged store, the router test builds a small dat file, runs store init and store add with label v1, and then truncates every file in the packs directory to zero bytes. Running `meta s@v1` on the command line should exit with status 1, and its stderr is the reference text. Explorer::open still has to succeed, because the store's listing survives truncation. Both /api/containers/0/meta and /api/diff?old=0&new=0 must return 500, and the `.error` field of each body, pulled out with jq -r, must equal the CLI's stderr exactly. That ties the server's message to the one the user already sees, rather than to a separately worded string that could drift.

The log route only reads version metadata, not pack contents, so it should keep answering 200. That pins down that a rebuild failure is reported per request and does not poison the whole Explorer. On the server side, wherever a version's entries are materialized, the error probably needs to come back as an internal error with the CLI's report. It shouldn't be a 404 or a crash. I'll check how each route maps errors to status codes.

The jq comparison depends on the trailing newline: jq -r prints one, and the CLI's stderr probably ends with one too. If that turns out false, the message format needs adjusting rather than the test.